The emulated qWAVE library that tests load exports flow creation, QOSSetFlow and removal, but not QOSQueryFlow. So the client can't be tested asking whether its flow still stands. Tests also have no way to mimic the host sleeping, when every qWAVE handle and flow becomes invalid. Please export QOSQueryFlow, and let a test choose which query first finds everything invalid.

Each export here routes through `answer`, which takes the call name and a string of its arguments, and forwards to the shared `service`. The client now loads QOSQueryFlow along with the rest, and `EmulatedQos` gains `queryFlow` and `invalidate`. So this library has to export a matching QOSQueryFlow. It should log the handle, flow, operation and the size pointed to, or "null" when the size pointer is null. A null size gets 87 instead of being dereferenced. Otherwise it passes `*size` to `service.queryFlow`. Routing it through `answer` probably also lets the existing refuse variable fail it by name.

For sleep, I read a count N from a new environment variable and keep a static counter of queries. When the Nth query arrives, I call `service.invalidate()` before answering, so that query itself fails. The trigger fires only on equality, but `invalidate` closes every handle, so later calls keep failing with no further work. The counter only advances when the variable is set. A test should check three things: queries before N report the DSCP that QOSSetFlow gave; the Nth and later queries fail; and the client notices and recovers, for example by opening a new handle and flow.